The amplitude pane can keep showing a stale result when the range is unchanged but other things change. If the records later become held in full, it still shows "not held in full". If the view's origin, lane name or unit changes, the title keeps the old wording. It should notice these changes and refresh.

Update skips work when the new Key matches key_, there is no "none" message, and there is either a spectrum or a missing_ message. Key holds only the lane, the from..b range, the period, the scale and the offset. Suppose a range is first refused because HasDetail fails at from or at b - 1, and those records are read back in full later. The Key is the same, missing_ is non-empty, and Update returns false, so the refusal stays. The same happens when only view.xOrigin, style.name or style.unit changes: the title and the record numbers in the message keep the old values.

I'll compute held once, guarded by b > from so that HasDetail is never asked about from - 1. I'll put it in Key together with xOrigin, name and unit, and reuse held in the refusal test. The header's Key and its comment need the new fields. A test should show that records held only as bins are refused with no transform and the exact "records 0 .. 20095 are not held in full" text, and that moving x0 into the held records then yields a spectrum peaking at 0.125.